When a serial device raises an error while it is being closed, as some drivers do, the port treats it as a lost connection. The session then reports a spurious loss or failed open and retries. The test port should be able to mimic such a device so that this path can be tested.

In the test's fake port, closeDevice does nothing, so no test can reach the case where a driver reports an error during its own close. CommPort::close and notifyLost are being reordered. Both now clear m_open and m_connecting before calling closeDevice, so a notifyLost that fires from inside closeDevice should find the port already closed and return early. If that guard is wrong, the fake is what shows it. I am adding a setLossOnClose switch, backed by m_lossOnClose and off by default so existing tests keep their behaviour. When it is on, closeDevice calls notifyLost with "closed", just as a real driver's error signal would.

I am keeping the loss inside closeDevice rather than adding a separate hook. That is the point where real drivers raise it, so it exercises the actual ordering in close and in notifyLost. A test should turn the flag on, open the port, and close it. It should then check that no lost signal is emitted, that openChanged(false) fires once, and that nothing gets logged as a fault. A second test should do the same through notifyLost on a working device, where lost fires once and not twice.